Tests that need custom schedule rows or start-up steps currently overwrite the global Schedule and StartupOrder tables in SetUp and restore them in TearDown. If a test fails or forgets to restore, the show's real tables stay corrupted for later tests. The frame loop's end-of-schedule behaviour also depends on an installable end hook. We want the real tables left untouched by tests, with tests able to run their own rows and steps. The end of the schedule should simply be reported to the loop, which then either exits or restarts for --loop.

Right now Schedule is a mutable global array, and run_schedule always iterates it. The tests that record which showing draws on which frame overwrite each row's render with a recorder and then copy the saved table back in TearDown. The start-up tests do the same with StartupOrder. Past LastSecond, run_schedule calls an optional ScheduleEnd hook set through set_schedule_end. With the hook it returns true, having left the frame for the restart to present. Without it, it returns false. That hidden global state is fragile. I'd rather make both tables const and have run_schedule and draw_frame take the rows as a parameter that defaults to Schedule, so production calls stay unchanged. start_demo will take the startup steps the same way. Each test then builds its own const copy with recorders in place, once, and nothing is restored.

I'm also dropping the end hook. The first frame past LastSecond just returns false unpresented, and the caller decides between exit and restart. The --loop path that used set_schedule_end probably needs moving into the main loop, and that still needs checking. FrameCounter isn't advanced on that final frame. The tests should pin down three things: boundary seconds pick the right scene and grid, comparing against the untouched Schedule. Second 226 ends without presenting. Every frame is cleared before the scene and presented after, with seams reset automatically.